When an application that never started a trace session is released, the player returns early from Released and skips the rest of its release handling. Release should complete normally for such applications and report empty trace counts, since nothing was ever sent.

Released currently looks up applId in m_sessions under m_lock. If there is no entry, it returns straight away. Otherwise it takes the session, erases it, stops it, snapshots its counts and stores them in m_lastReleased. Because of that early return, everything in Released after the counts block never runs for an application that never traced. That later code probably reports or uses the counts. Release should not depend on whether tracing ever happened.

I will keep the lookup and erase under the lock, but only when an entry exists. Then I will start with a zero-initialised VsimTraceCounts. StopSession, Snapshot and the m_lastReleased assignment run only when a session was found. After that, the function continues with counts either way. An empty counts value is correct for an untraced application, because nothing was sent. Tests should release an applId that never traced and check that the downstream handling runs with all-zero counts. They should also check that a traced application still reports its snapshot.